When the recent-files list cannot be saved to the settings file, the caller only learns that the save failed, not why. Users see a bare failure. The caller should get the system's reason, such as a denied permission or a full disk, so it can report a useful message.

Today WriteRecentFiles returns a bool. It walks up to kRecentFileCount keys. It skips keys past the end of the list that the settings file never had, and writes an empty string into keys the list no longer fills. It returns false as soon as one ini.writeString call fails. The reason for that failure is lost at that point, even though IniFile can report it through writeError. I could add a separate out-parameter or a "last error" accessor. Returning std::optional<std::string> is simpler: std::nullopt means success, and a string carries the reason. The caller cannot get the result without also getting the reason.

The signature change still compiles at every caller that tests the result in a condition, because std::optional converts to bool there. An engaged optional now means failure, which inverts the old meaning. So each call site still needs a look, and each should probably show the message. The header also needs the optional include.

A test should pin down two things. A writable file gives nullopt. A file that cannot be written gives a non-empty reason and stops at the first failed key.